The registration screen's field rules live only inside its own source file: which characters a text field takes, how a rejected edit falls back to the last accepted text, how text is clipped into fixed-size buffers, and which network key forms count as valid. A second dialog, the profile editor in the panel window, needs exactly the same behaviour. Copying the rules there would let the two screens drift apart on what they accept. Both screens should enforce one set of rules, and registration should behave just as it does today.

Today the registration file keeps its helpers in an anonymous namespace. There is a printable check for 0x20 to 0x7E, an all-printable check, a hex-digit check, and a templated copyField that clips to the smaller of the text length, a maximum and the buffer size minus one, then writes a terminator. keyValid accepts an empty key, a printable key of kFactoryKeyLength characters, or a key of kKeyLimit characters that starts with 0x or 0X and has only hex digits after that. Registration::edited keeps a private FieldState with text and remembered. Printable input updates both. Anything else restores the remembered text, returns it and beeps.

I'm moving this into a shared ui header so the profile dialog can use it too. The edit-or-restore logic becomes a member on a shared field type, and change() returns the text to restore. I keep the beep in Registration because it depends on its Messages, which the shared type shouldn't hold. keyValid and the local allPrintable remain as thin wrappers, which saves touching their callers. copyField comes in through a using declaration. The header's fields_ array switches to the shared type, and remembered is renamed lastGood. networkNameShown must still set text without a check, and update lastGood only when the shown name is printable. That keeps a dropdown-supplied name from becoming the fallback if it contains bad characters.

The shared key rule needs a table test covering lengths and characters. Cases: empty; five printable characters, including a space; twelve-character 0x keys in both cases; one character too short or too long; non-hex after the prefix; a wrong prefix; a DEL byte; and a run of asterisks. The dialog tests should confirm that the buttons follow field validity and that a non-printable edit reverts and beeps.